Event scripts can only place events at fixed times, so a script cannot hold off until something in the game is actually ready. Authors pad the timings and hope, which makes scripts slow or flaky. I want a `wait-until <condition> <limit>` line: the events after it wait until the named condition holds, then keep their spacing. If the limit in seconds runs out first, the script goes on anyway. Game code should be able to register conditions by name. Scripts naming an unknown condition, leaving the condition out, or giving a non-numeric or negative limit should be rejected with a clear error.

Today a script line is a time in seconds followed by a command, and the player lands each event on the frame that time maps to. At 60 frames a second, 0.75 s is frame 45. The parser already rejects malformed lines with a message naming the line, such as a screenshot without a file, a bare time, or a time that goes back. Nothing in the format can react to the game's state, so every delay has to be guessed in advance. That guess is the root of the problem.

I will add a `wait-until` command that takes a condition name and a limit in seconds. Conditions are named predicates that game or test code registers ahead of time. I prefer this to letting scripts inspect state directly: it keeps the script language small, and the C++ side decides what "ready" means. Once a wait ends, every later event is pushed back by exactly as long as the wait lasted. That keeps the author's relative spacing, so "0.75 tap" still means a quarter second after the wait's nominal time, plus whatever the wait took. Running out of time continues the script rather than failing it. A script stuck on a condition that never comes should still finish within a known bound.

The edge cases follow from checking the condition once per frame. If the condition already holds when the wait begins, the wait costs nothing, and the tap lands on frame 45. If the condition is raised during the frame counted 60, the check before the next frame sees it. A wait that began at frame 30 then lasts 31 frames, putting the tap at 76. If the condition never holds and the limit is 1 s, the wait lasts 60 frames, and the tap lands at 105. These exact off-by-one positions are what the tests should pin down, since they define when a condition counts as seen.

Parsing has to reject bad waits when the script is loaded, not midway through a run. An unknown name should report "no condition named 'pigs-fly'". A missing condition, a limit like "soon", and a negative limit each report their line. Checking names at parse time means conditions must be registered before the script is read. The test therefore registers its "test-flag" condition at static initialisation, through a constant whose initialiser calls the registration function. Because that flag is a global, each test resets it before and after it runs, so the cases don't leak into each other.

For the tests, I'll add the four malformed waits to the existing bad-script table. I'll also write a parameterised test that runs a headless scene and raises the flag from a scheduled callback at a chosen frame. A touch listener records the frame the tap arrives on, and the test compares it for the three cases. I should probably also check that the script player's docs, or any list of commands, mention the new line.